The history screen's filter area looks wrong in both layouts. For a reporter, the fixed location is drawn as text with emoji for the pin and the lock, and the user name on each record card carries an emoji too. These render differently on each platform and cannot follow the screen's colours. On desktop the filter card shrinks to its contents instead of filling the width up to its limit. On mobile the band still shows the "Mi Ubicación" caption, which is redundant there, and its colour does not fit. The pin, lock and person marks should use the app's own tinted icons. The filter card should fill the available width up to its maximum and stay centred beyond that. The mobile band should show only the location.

Today the reporter's fixed location is a single QLabel, ubicacionFija_. In pintarFiltros its text is built as "📍 " + nombreUbicacionAsignada() + "  🔒". The record card in tarjeta prefixes the user's name with "👤 " and elides it to 160 pixels. These glyphs depend on whatever emoji font the system has. They ignore the stylesheet colour, so on the coloured mobile band they cannot be white, and on desktop they cannot be the grey of the text around them. The app already has iconos::pixmap(name, size, colour), so the right fix is real labels holding tinted pixmaps rather than characters in the text.

For the location I wrap the pin, the name and the lock in a small container with a horizontal layout. The name gets stretch 1, so it takes the room while the icons keep their size. That container, not the bare label, goes to campoEtiquetado. The icon labels are tinted in pintarFiltros: dark grey (0x42,0x42,0x42) when escritorio_ is set and white otherwise, matching the band's white QLabel rule. Because the tint depends on the mode, I find the icons by object name ("pinUbicacion", "candadoUbicacion") instead of adding members. I still need to confirm that pintarFiltros runs again whenever escritorio_ changes, or the icons will keep the old colour after a resize across the breakpoint. On the card, the person icon (14 pixels, grey 0x75) sits in a row beside the name. I cut the elide width from 160 to 140 so the icon and spacing fit in about the same space, and the tooltip still carries the full name.

The width problem comes from disponer calling setAlignment(filtros_, AlignHCenter) on desktop. An aligned widget in a box layout is given only its size hint, so the card shrinks to its contents rather than growing to its maximum. The obvious alternative is to keep the alignment and force a fixed width, but that breaks narrower windows. Instead I put filtros_ in a horizontal row between two zero-factor stretches, with the card at factor 1. The card then grows until its maximum width and the stretches share whatever is left, which centres it. On mobile, where there is presumably no cap, it simply fills the row. With this, the setAlignment call can go. The locations settings screen is getting the same row pattern around its banner and list, so the two screens stay consistent.

On the mobile band, the caption above the field repeats what the band already says. In disponer I hide every QLabel under campoUbicacion_ that has a buddy, and show them again on desktop. This assumes campoEtiquetado sets the caption's buddy to the field, which I should check. The pin, name and lock labels have no buddy, so they stay visible. For non-reporters the "Ubicación" caption above the combo box is hidden on mobile the same way, which is intended. I am also changing the band's background from #EF6C00 to #1565C0. The code says the band is meant to be in the bar's colour, and the orange probably no longer matches it.

Edge cases to watch: an empty assigned-location name, which leaves the pin and lock with nothing between them, and long names, which should be squeezed by the stretch rather than pushing the lock out of view. Switching modes repeatedly should toggle the caption cleanly.

A test should pin down several things. The location text holds no emoji, and both icon labels have non-null pixmaps. The caption is hidden on mobile and visible on desktop. On a wide desktop window the filter card reaches its maximum width and is horizontally centred. The card's user label shows the elided name alone, with the full name in the tooltip.